A note's text can hold a line break, either kept from an older file or pasted into the note dialog's box. The image then draws it differently from how the exports write it. A note should be one line everywhere: in the dialog, in the note, on screen and in the DXF.

Today CNoteDlg::SetNote copies note->m_strText straight into the dialog's text. Apply writes the box's text back into m_note->m_strText unchanged and then calls FitNoteToText. A break pasted into the box is therefore stored in the note, and a break from an older file shows up in the box. The exports write such a break as a blank, so the drawn note and the exported note can disagree. I want one normalising step in the model, OneLineText in model/helpers.h, which turns a break into that same blank. I apply it both when the dialog loads a note and when it applies one. That way the stored text is already clean, and the fit to the box is measured on the text that will actually be drawn.

Because older files can still carry breaks, DrawNoteText has to apply the same conversion when drawing, in both the font path and the TextInBox path. The dialog test should load a note holding "陡坎\n12.5" and expect "陡坎 12.5" in the box. It should then apply the text with the break, expect the same result in the note, and check that DxfTextString leaves that stored text unchanged.